When someone types a number into an entry box, the value is not judged as a whole text. A slip like "0.110.14" or "12abc" can end up stored as whatever number the text happens to begin with. A decimal comma such as "2,5" is not reliably taken as 2.5 in every tool. Typed numbers should be accepted only when the entire text is a number, with blanks ignored and one decimal comma allowed. Anything else should be refused with a clear one-line message naming the field. Yes/no answers typed into a box should also be read the same way everywhere.

The number module already has isNumberText and parseNumberText, which judge and read a whole text, and beginsWithNumber, which only checks a prefix. That prefix check is probably the kind of reading that lets "12abc" or "0.110.14" through as a leading number. So I want one shared entry point for typed input. It should decide Empty, Number or Invalid and reuse isNumberText and parseNumberText on the cleaned text. I don't want each tool writing its own lenient parse.

The cleaning strips blanks anywhere, so " 2.5 " and "- 1 E-3" are numbers. A text that is all blanks is Empty, not Invalid. For the comma, I only replace the first one with a point, and I refuse any text that has a comma and also a point. That way "2,5.1" is Invalid. "2,5,1" becomes "2.5,1", and isNumberText rejects it. ",5" becomes ".5". I'm assuming isNumberText accepts that, and the test should confirm it. "1E" has to stay Invalid, and that also rests on isNumberText.

Yes/no gets the same treatment: strip the blanks, fold ASCII case, and accept yes/y/1/true or no/n/0/false. Anything else, such as "yep", "2" or the empty text, gives nullopt. The refusal message quotes the field and the typed text. I cut the typed text at 60 characters and add "..." so a pasted page stays on one line. The tests should pin down the case table above, the yes/no sets, and the exact message for "log K" / "abc". The callers in the input boxes still need a look so they can switch over to this.